Compiled programs keep the stack aligned to only four bytes, but the library code our runtime routines call into expects sixteen. A command that reaches a library from a misaligned stack can fault or misbehave. Every routine the runtime exposes to compiled code should therefore be entered through something that realigns the stack. The unit test for the basic module's table still assumes each string routine's entry is the bare function address. It needs to keep checking the order, names and entries of that table once the entries are the realigning forms.

`DeclaresTypeKindsThenStringRoutines` builds one vector of name and address pairs. The first four entries are the type kinds with null addresses, and the rest are string routines whose expected address is `routine(&qyStrLoad)` and similar. The loop then branches on `i < 4`. For the type kinds it dereferences the address as an `int32_t` and expects `i + 1`. Otherwise it compares the address with the expected pointer. Names are compared by `EXPECT_EQ` against a `std::string`.

The runtime's entry points need to realign the stack before any library code runs. So an entry in the table will probably no longer be the raw function address but something generated per routine. A helper that takes a function pointer at run time cannot name that generated entry. The test should instead name the routine the same way the module does, as a template argument (`routine<qyStrLoad>`), so both sides refer to one entry. I'd rather compare against that than hard-code the wrapper's form, because the test's job is to pin the table's layout, not how realignment works.

While I'm at it, I'll split the type kinds out of the routine list. They never had a meaningful expected address, and keeping them in the same array with null pointers forced the index branch. A small array of four names checked with `EXPECT_STREQ`, plus the int value check, reads more directly. The routines can then use the module's own `Declaration` type. Its text is presumably a C string, so the name comparisons become `EXPECT_STREQ`, since `EXPECT_EQ` would compare pointers. The size assertion becomes `4 + std::size(expected)`, and routine `i` sits at `4 + i`. The message on the address check should keep naming the routine.

The test should pin that the four type kinds come first with values 1 through 4, and that the ten string routines follow in order with the exact entries the module registers. The module name stays "basic". How the realigning entries actually behave isn't this test's concern. End-to-end runs under a stack probe should cover commands reaching libraries, and an error box shown on a misaligned stack.